The codec choice made in the codec selection dialog should survive saving and reopening a project. A user who picks a codec page (for example x265), changes its quality and turns on lossless expects the next session to reopen the dialog on the same page, with the same codec selected and the same parameters. Today there is no check that this choice reaches the project file and comes back intact, so such settings could be lost without anyone noticing. The whole path must be guarded: dialog, model, saved file, new dialog.

The dialog, TORVDLGSceltaCodec, already has the pieces for this. ImpostaModello ties it to an ImpostazioniProgetto, and LeggiImpostazioniCodec fills it from the model's ImpostazioniCodec. Scelta, PaginaMostrata and ParametriCorrenti show what it currently holds. The existing tests cover the dialog on its own, with language and clipping checks and exit behaviour. None of them goes through SalvaProgetto and CaricaProgetto, and that is the step most likely to drop a value: a key that is never written, or one that is read back under a different name. So I want a test that does the full round trip on a real file and not just on an in-memory model.

I'll work in a temporary directory with CasaTemporanea so nothing leaks, and save to a project file inside it. The first dialog lives in its own scope. It is bound to a fresh model and switched to page 6 through the header. Then the X265Qualita spin gets one increment and X265Lossless is clicked, using the synthetic mouse helpers the file already uses. I record Scelta and save, asserting success and printing the error string if it fails. After that I load into a new ImpostazioniProgetto, assert FileAperto, and feed the loaded data to a second dialog that is never bound to a model.

The test should pin down four things: the same Scelta, the page shown being 6, QualitaCodec being 29, and LosslessCodec being true. The value 29 assumes one step up from a default of 28, which I should confirm against the spin's default and step. Lossless is worth checking separately because a boolean is easy to write but miss on reading. If any of these fails, the fix belongs in the project file's save and load code for the codec settings, which still needs a look.